Emulator type is passed around as a loose string or int. The preset reader turns the digit into an int, and tests call casillasDeTipo with a string like "3". It is easy to pass the wrong thing. The type should be a distinct, checked value everywhere, including the wizard tests.

Today the preset line parser builds a Preajuste from separate fields: name, PAR1, PAR2 and `digito.at(0).digitValue()` as a plain integer. The wizard test then compares the checkboxes against `kv::casillasDeTipo(u"3"_s)`, a bare string. So the same concept travels as an int in one place and a QString in another. Nothing stops a caller from passing any text or number. I'm giving the emulator type its own type, `TipoEmulador`, built from a single QChar. The preset then carries an `Emulador` value holding PAR1, PAR2 and tipo, so those three are no longer loose fields.

Once `casillasDeTipo` takes a `TipoEmulador`, the string overload probably goes away, and this test must construct `kv::TipoEmulador(u'3')` instead. I'll look for other callers that still pass strings or ints. The test's meaning stays the same. Step two, seeded from an installed program's preset, must tick the same four checkboxes that type 3 maps to. The Casilla5 text, the preset warning and the empty ROM folder stay asserted as before.